The keyed-archive reader and the property-list reader and writer report success or failure through their own storage-specific result type, with calls like `ok()`. The rest of the platform probably uses a general expected-value type that carries either a value or a `QString` error. Callers must learn both shapes, and the storage code cannot be combined cleanly with other code. These functions should return the shared type, with a QString error, and callers should check it with `hasValue()`. Every error message must stay word for word the same, and a null root object must still decode to a null decoder.

Today `unarchiveTopLevelObject` returns `StorageResult<KeyedDecoder>`. It uses a local alias `R` and builds each outcome with `R::failure(...)` or `R::success(...)`. It parses the bytes with `parsePropertyList`. It then checks the archiver name, the version, the objects array and the top-level root UID. It opens the root through `KeyedDecoder::open`. A `Null` status yields an empty `KeyedDecoder()`, and any other status that is not present becomes a failure that names that status. The header declares the function as a friend of `KeyedDecoder` so it can reach the private `Archive` and `open`. The tests probe every result with `ok()`.

Keeping a storage-only result type means two idioms for the same thing. I want the storage layer to speak the general `Expected<T, QString>` from `platform/Expected.h`. That also lets me drop the `R` alias and the `success`/`failure` boilerplate. A plain value converts on return, and an error goes out as `Unexpected{...}`. The function already tests `if (!parsed)`, which relies on a boolean conversion. I should confirm that `Expected` offers that conversion, and that `error()`, `value()` and rvalue `value()` behave the way the body uses them.

I could add a conversion shim from `StorageResult` to `Expected` instead of rewriting. That would leave both types alive and postpone the cleanup, so I would rather change the signatures directly. The friend declaration in the header has to change in step with the free function's declaration. Otherwise the friendship names a different function and `open` becomes inaccessible. The `StorageResult.h` include in that header gives way to the `Expected` one. Other code may still include `StorageResult` or call `ok()` on these results, and that needs a look. The property-list tests call `hasValue()` on `parsePropertyList` and `writePropertyList`, so those two move to `Expected` as well.

Edge cases. The null-root path must still return a default `KeyedDecoder` as a success, not an error. With implicit conversion, `return KeyedDecoder();` should build the value alternative, which I should make sure is not ambiguous. The final `return std::move(*opened.value);` must move the decoder rather than copy it. Each error string has to stay byte-identical, including the "not a keyed archive: " prefix that wraps the parser's message, because the tests match on substrings. I also want to be sure that an `Unexpected` built from a concatenated `QString` converts without an explicit type.

The test files mostly need mechanical renames from `ok()` to `hasValue()`. That covers round trips, the layout check, the fixtures read from disk, damaged archives, `"not a property list"`, the null root, and per-member damage. In the property-list tests a few long assertion lines and the split string literal get rewrapped. That is only formatting, and the case names and expected error fragments do not change.

The tests should pin down a few things. A valid archive still round-trips and reports its class and class list. Each damaged archive still fails with its specific message. Input that is not a property list fails. A null root succeeds with `isNull()` true and reports `Missing` for members. On the property-list side, both formats still round-trip, writes of what could not be read back are refused, hostile binary input is rejected with the same messages and within the existing time bound, and hostile XML input is rejected with the same messages.